The tests for the command line's automatic mode are harder to read than they should be. In the two tests that check explicit sliders against the ones automatic mode picks, a local vector of the printed slider values is named `printed`. It sits right next to calls to `printedSliders()` and is then reused as the argument list for a second run, so it reads as if it were the function or a log. I want a clearer name for that value in both tests. Behaviour, assertions and coverage must stay exactly as they are. This is part of a wider tidy-up of the test code.

In `ExplicitSlidersOverrideTheChosenOnes`, one `run` uses `--auto` alone and a second adds `--amount 7 --scale all`. After the second run, the test calls `printedSliders()` and stores the result in a local vector called `printed`. It checks that the vector has ten entries. Position 1 must match the first run's choice, position 3 must be "7", position 5 must match the first run, and position 9 must be "all". The test then appends `-o`, an output path and the input, runs that vector as a fresh command line, and compares the output bytes with the second run's output. `CleanPicturesAreLeftAsTheyAre` does the same in a loop over single slider options. It checks `printed[g.at]` and, unless `g.at` is 1, that position 1 is "0". It then re-runs the vector with `--overwrite`.

The trouble is only the name. `printed` echoes `printedSliders`, so a line like `printed = printedSliders()` reads like a stutter. Once the vector gains `-o` and paths, it is no longer just what was printed; it is an argument list being replayed. I'll rename it to `shown` in both tests. The name is short, reads well when indexed, and no longer collides with the helper.

I could rename the helper instead, or name the variable after its second role, something like `args`. Renaming `printedSliders` would spread the change into the fixture and any other tests that call it, which is more churn than a tidy-up needs. Naming it after the argument list would fit the later lines but mislead at the point where its ten entries are checked. `shown` fits both halves well enough.

There are no real edge cases, because this is a pure rename inside two test bodies. Every use has to change together: the declaration, the size check, each indexed `EXPECT_EQ`, the `insert` of extra arguments, and the `run` call. Both tests declare their own local, and in the second one it is inside the loop body, so there is no shadowing to worry about. The comment above the options table mentions "the printed line"; it will pick up the new word as well. I should reread it afterwards so it still says what it means. Test helpers elsewhere are being consolidated in the same sweep. That includes a shared `decoded` helper and a simpler `Loaded`, and those changes are independent of this one.

Nothing new needs pinning down by a test. The assertions keep the same positions, expected values and failure messages, including `<< log` on the size check. They should pass exactly as before. I'll build and run the CLI tests to confirm that nothing was missed in the rename.